The comparison report has two problems. First, the week and month run-splitting in `compute` passes the raw integer grouping straight to the period-key lookup. That lookup now probably expects the typed grouping value, so this path is fragile or no longer builds cleanly.

Second, the report reaches into the dashboard report for figures, formatting and the revenue check in four separate places. That scatters one piece of knowledge: what a series' type index means.

I'd like the grouping conversion made explicit, and the figure, format and revenue handling for a series kept in one place inside the file. Output must stay identical.

Today `MDCompareReport::compute` takes `groupBy` as an int. For week and month grouping it walks `days`, asks `MDPeriodGrouping::periodKey` for the key of each day, and extends a run while the next day's key matches. Each finished run becomes a start/end pair. The int is handed to `periodKey` as is. If that function takes a `MDPeriodGrouping::GroupBy`, as its name suggests it probably does now, there is no implicit conversion from int to an enum. I'll convert explicitly with `MDPeriodGrouping::GroupBy(groupBy)` at both call sites: the key of the run's first day and the lookahead comparison. I considered changing the parameter type of `compute` itself, but that ripples into every caller and header. A local conversion fixes the mismatch without touching the report's interface. The branch condition already guarantees the value is `Week` or `Month` before the cast, so no out-of-range value reaches it.

The rest is about how a series' figure is read. `compute` calls `MDDashboardReport::figure` twice: once per day through `saleOfDay` and once when summing all sales for the chart slice. `markerTitle` calls `MDDashboardReport::formatFigure`. `csv` compares the type against `MDDashboardReport::Revenue` to pick decimal output over a rounded integer. Every one of these encodes the same fact: a series type is the dashboard's graph-type index, from total through revenue.

I'll put three small helpers next to `percentText` in the anonymous namespace: one for the value, one for the revenue test, one for formatting. I'll route all four sites through them. They just forward, so behaviour is unchanged. The point is that if the compare report's types ever stop mapping one-to-one onto the dashboard's, only this spot changes. I'm deliberately not turning them into members or a shared utility. They are private detail of this file, and the namespace keeps them out of the link scope.

Edge cases stay as they are. A missing sale for a day, where `saleOfDay` is negative, still yields 0.0. The slice total still covers the whole range regardless of grouping. The CSV still rounds non-revenue values with `llround`. Nothing outside the file should need edits for the helpers. The header and the enum's definition should still get a look to confirm `GroupBy` is the exact name being cast to.

A test should check week and month grouping over a range that crosses a boundary, asserting the run boundaries and per-run values. It should also check that CSV output gives a revenue series a decimal string and a unit series a whole number. Finally, marker titles should match the dashboard's formatting for the same value.